The read-only commands (the firmware-version query, reading a unit's EEPROM out, comparing it with an image, saving the read-out) now end with a recorded failure like the writing jobs do. The failure catalogue has no names or explanations for them, so an operator sees bare numbers with no hint of what went wrong or what to do. Each of these failures should get a readable origin and class name and a short, actionable explanation. Origin numbers should be shown in two-digit hexadecimal, and catalogue text that refers to an origin by number should use the same form.

The catalogue translates a recorded failure into words. `kOriginNames` and `kClassNames` map numbers to names. `kCatalogue` holds one `FailureEntry` per origin, class and detail triple, each with a short title and an explanation. When `FindName` finds no name, `Numbered` builds a fallback from the number, currently printed in decimal. Today the names stop at `kOriginConfirmUnit` and `kClassSerial`. The read and verify paths now record outcomes through `End` and the station log. Their failures carry origins 0x20 to 0x23, the new class 23, and the details `kDetailUnitDiffers` and `kDetailFileNotWritten`. None of these would resolve to a name or an entry.

I add the four origin names as the operator should read them ("version query", "EEPROM read-out", "unit compare", "saving the read-out") and the class name "file". Then I add one entry for each failure these paths can produce. For the version query there are two: no device with the typed IDs on the bus, and a device that was found but did not answer. The version command tells these apart by listing the bus itself, because the query records nothing of its own. The other entries cover an unanswered EEPROM read during read-out, a chip identifier that selects no built-in image, a unit that differs from the compared image, and a file that could not be written. Only the EEPROM read-out text states that nothing was written to the unit, though that is the first thing a QA operator checking a field return needs to know.

The new origins start at 0x20 so that they form a separate block from the job's origins. In decimal they would appear as 32 to 35 and the grouping would be lost. So I switch `Numbered` to two-digit uppercase hex. This changes how existing numbers appear: origin 25 now shows as "19". The one catalogue text that pointed to "origin 25" must become "origin 19", and I also add the name `RestoreHeaderFromBackup` so the reference cannot be misread. I still need to search the other catalogue texts, help output and documentation for decimal origin or class numbers that would now disagree with what is printed. Numbers below 16 gain a leading zero. Values above 0xFF simply print more digits, and the 48-byte buffer is enough for any `uint32_t`.

Details reuse numbers across classes, so each new entry has to pair the detail with the class it is defined for. `kDetailUnitDiffers` is 8 in the verify class, and I need to confirm that it does not collide with an existing verify detail. `kDetailExchangeFailed` is used under `kClassEeprom` and `kClassHidExchange`, so I should check that it is meaningful in both. `kDetailFileNotWritten` is 1 in the new file class, where nothing else is defined yet.

Tests should pin down these points. Each new origin and class number resolves through `FindName` to its name. Every new triple finds exactly its entry, and no triple appears twice in `kCatalogue`. `Numbered` renders 25 as " 19" and 5 as " 05". A failed version query with no device present reports the "no device to ask" entry rather than the exchange failure.